The window's start/stop button can only run the one download routine it was built with, always with the options menu's settings applied. New features, such as checking the followed books and fetching a book to follow, need to run on the same footing: the button shows its stop caption, progress shows as for a download, and the button or closing the window stops them. The list of followed books also needs to know when any run has finished, stopped or not, so it can reread what the run changed.

Today `Start()` takes nothing. It copies `job_`, always calls `applyOptions_` when it is set, and captures the member `routine_` into the worker lambda. If `StartWorker` fails it returns silently, so no caller can tell whether a run began. `OnStartStopClicked` is the only entry point, and it sets the captions itself around the call. Nothing tells the owner when a worker's routine has returned. The only thing posted to the window's thread afterwards is the `underWay`/`TellOver` notice, which is about the download ending.

I'll parametrise `Start` on the routine and a `withOptions` flag, and have it return false when no thread could be made. The click path passes `routine_` and true, so it behaves as before. A public `StartRun` refuses when a worker is still alive (`WorkerEnded`), sets `kStopCaption` first, and puts `kStartCaption` back if `Start` fails. That way the follow runs share the button, the progress bar and the stop-on-close behaviour, and I don't build a second worker path. For the end notice I keep a `shared_ptr<std::function<void()>>` in the object, capture it into each worker, and post a call to it after the routine and the hide-progress step. Sharing the pointer lets `SetOnRunEnd` change the callback at any time, and workers that are already running still reach the current one. Because the notice is posted rather than called, it runs on the window's thread, and it fires for stopped runs too.

Edge cases: a StartRun while a run is under way must change nothing, caption included. A failed thread creation must leave the start caption showing. An empty callback must be skipped. Tests should pin these down, and check that `withOptions=false` leaves `applyOptions_` uncalled and that the end callback fires once per run. The header needs the new declarations. The main window and the following code will call StartRun and SetOnRunEnd.